Several sources no longer match what the project's code formatter produces. Some calls, a declaration and a ternary are wrapped more tightly than the formatter now wraps them, and in the mode test trailing comments and brace initializers are laid out differently. Anyone who runs the formatter, or a formatting check, gets unrelated whitespace churn mixed into their own work. The sources should be brought into line with the formatter's current output, with no change in behaviour, so that later changes show only real edits.

The main window file splits several statements that the formatter now keeps together. The `mnuEditSetLink_` assignment in `CreateMenus` breaks after the `=`. The `InputAreaContent` definition puts `link` on a second line. The tooltip ternary in `SetLink` hangs off the opening parenthesis, and the `insertSubstitutions` call in `SubstituteDesignFonts` hangs its font list off the opening brace. The formatter now prefers longer lines, probably because its configured column limit has grown, so these wrappings are stale. The same applies to `mnuCommandReturnToMain_` in the icon window's menu code and to the mode test.

I could mark these regions to be skipped by the formatter, or hand-tune them, but that just leaves the next person to fight the tool again. It is simpler to accept whatever the formatter emits everywhere. That includes cases that read a little worse. The `rewriting` ModeState initializer in the test no longer fits on one line, and it ends up with one element per line. The trailing comment on `linkCommands` gets padded so that it aligns with the comment on `recordCommands`. I leave both as the formatter produces them rather than overriding it by hand.

One thing to watch is the Japanese string literals, such as the link and menu captions. How the formatter counts their width decides whether a statement is joined or wrapped, so I trust its output instead of judging by eye. Nothing semantic may change: string contents, argument order, the tooltip's rich-text escaping and the initializer values must stay exactly as they are. The check is that the project builds and the existing mode tests pass unchanged. Running the formatter in check mode afterwards should report no differences. Other sources may still need the same pass, and that needs a look.